Parts of the source are wrapped at a narrower width than the rest of the project. Short connect calls, conditions and lambdas are split over several lines even where they would fit on one. Some over-long lines are left unwrapped elsewhere. This makes reviews noisy and reading uneven. The code should be reformatted to one consistent line width and wrapping style throughout, with no change in behaviour.

In TIstemciYonetim the constructor's connect calls for readyRead and disconnected each spread the lambda body over three lines. The lambda only forwards through KorumaliCalistir to Istemci_OnOkunabilir or Istemci_OnKesildi. In BaglantiKes the condition that checks the socket state and waitForDisconnected(kKapanisBeklemeMs) before calling abort is broken across two lines, though it fits on one at the wider limit. The same narrow wrapping appears in other files: the TGrafikKatman constructor, a KorumaliCalistir call in mousePressEvent, and string concatenations in log path helpers. Elsewhere some lines run past the limit unbroken, such as regex literals in the log tests and a THata throw in the PDF reader.

I am not hand-editing selected spots. I am reflowing everything to the wider column so the whole tree matches what the formatter produces. The formatter configuration probably needs its column limit checked so this stays stable. Only whitespace and line breaks may change, including comment alignment such as the trailing comments in FormDestroy. Tokens, evaluation order and the short-circuit in the BaglantiKes condition stay exactly as they are. No new test is needed. The existing suite, including the log format tests whose regexes are only rewrapped, should still pass unchanged.